Large notes are slow and take far more memory than they should. Every character position costs eight bytes. Loading a big file goes through several full copies. Saving builds a complete UTF-16 copy before converting it. The first calculation after loading shifts the whole text to make room for its results. Whole-note walks also pay a per-position cost. I want a large note to load, calculate and save noticeably faster, using about half the memory per position. Text, formats, pictures and UTF-8 output (including surrogate pairs) must come out exactly as before.

Today each TCell holds a char16_t, a uint16_t format index and an int32_t picture index. That is eight bytes per position, and the picture index is -1 for almost every cell. Text, PlainText and FormatRuns walk the note through CellAt(k), which has to work out for every position which side of the gap it lies on. SetPlainText inserts the text into a gap exactly its own size, so the first calculation result inserted into the middle forces OpenGap to grow and move the tail. Writing a plain-text file means calling PlainText and then converting that whole UTF-16 copy.

To shrink the cell, I fold the picture index into the format field. The high bit, kPictureBit (0x8000), marks a picture, and the low bits hold its index in FPictures. A picture's format is then the default one, which FormatOf reads as FFormats[0]. That should hold as long as the default format is always interned first, and I need to confirm that in the constructor. The cost is headroom. InternFormat must now throw once FFormats.size() reaches kPictureBit rather than 0xFFFF, and InsertPicture needs its own length_error when FPictures gets that large. InsertPicture also no longer needs to intern the default format at all. I prefer this to keeping a separate picture table keyed by position, because that table would need updating on every gap move.

Once the format field can hold a picture tag, every place that indexes FFormats with a raw c.format has to go through FormatOf or skip pictures. CharFormatAt and FormatRuns switch to FormatOf. SetUnderline must skip picture cells, or it would replace the picture tag with a format index and lose the picture. One visible consequence is that FormatRuns now ends a run at every picture, because the picture's tag never equals a neighbour's format index. Adjacent runs may therefore carry equal formats. Whatever consumes the runs probably copes, but it needs a look.

For the walks, a ForEachCell template visits the part before the gap and then the part after, with no per-position branch. Text, PlainText and FormatRuns use it. A new UTF-8 append does too: it writes ASCII straight through and holds back a high surrogate until its partner arrives, so that pairs encode as one four-byte sequence. A high surrogate left dangling at the end is still emitted, which lets Utf16ToUtf8 turn it into a replacement character. SetPlainText opens a gap of about one and a half times the text plus 64 before inserting, so the first result usually does not make OpenGap grow. Calculation results tend to arrive one after another in the same format, so FormatIndex keeps the last format and its index and skips the map lookup on a repeat. The guard on FFormats being non-empty covers a freshly built note, and if anything ever clears FFormats, that cache would have to be reset too.

Alongside this, file reading sizes the string from tellg and reads it in one go. It falls back to reading up to end of file when the size is unknown, and reads stdin in blocks through fread. Utf8ToUtf16 gets an ASCII fast path, and the scanner's SetSource takes its string by value, so callers can move it in instead of copying.

Tests should pin the UTF-8 round trip with ASCII, two-byte, three-byte and four-byte characters, both before and after an insertion moves the gap into the text. The test should also check that Length counts an emoji as two positions, and that malformed UTF-8 and a lone surrogate become U+FFFD.